When an export is killed partway through, it leaves a half-written scratch archive in the cache folder, and nothing ever removes it. Over time these files pile up. Each new export should clear away the scratch files left by exports that are no longer running. It must never remove a file that a running export is still writing. This covers other processes and other exports inside the same process. It also covers the case where an old process number has since been given to an unrelated process. Files that are not scratch files must be left alone.

Scratch files are named with the owning process number, so a cleanup pass can read the pid out of the name. It then needs to ask the platform layer whether that process could still be writing. The process module has no such query today. It can spawn children and run them to the end, but it cannot say anything about an arbitrary pid. I want a function, process_running_since(pid, time), that answers a narrower question. The question is whether a process with this number is running now and had already started by a given wall-clock time. The caller passes the file's modification time as that moment.

A plain kill(pid, 0) is not enough, for two reasons. A zombie still answers kill, but it will never touch the file again. Worse, pids get reused: after a restart, an unrelated live process can hold the number written in an old file's name. To handle both, I read /proc/<pid>/stat. The state field catches 'Z' and 'X'. Field 22 holds the start time in clock ticks since boot. I turn that into wall time using the btime line of /proc/stat and sysconf(_SC_CLK_TCK). If the process started after the file was last changed, it cannot be the file's author.

Parsing the stat line needs care. The command name sits in parentheses and can contain spaces and ")". So I split only after the last ")". Counting from the state field, the start time is then the twentieth field, index 19. Any parse failure leads to "don't know". In that case I fall back to kill: if no process with that number exists (ESRCH) the answer is false, otherwise it is true. This means a system without /proc never loses a live export's file. I also check kill before reading /proc, so a missing process is caught cheaply. The boot time is only whole seconds and file times come from a coarse clock. So I allow one second of slack, to keep a process that started just before the file's time.

On the export side, scratch files get held under flock while they are in use. That protects exports in the same process, because the pid alone can't tell them apart. The cleanup pass then combines the lock, the name and this query. That code lives elsewhere and still needs its own review, and the header needs the new declaration with its contract spelled out.

The test should set up several scratch files and check which remain after an export. A reaped child's file is removed, and so is a file from a zombie child that has not been reaped. A live child's recent file stays. A file dated a day ago under that same live pid is removed, which covers a reused number. A current file under our own pid with no lock stays. An old unlocked file under our own pid is removed, but an old one still under lock stays. Malformed names and unrelated archives are never touched.